The TSV and JSON report formats let control characters from a torrent's name or file name through unescaped. TSV escapes only backslash, tab, line feed and carriage return. JSON leaves DEL, the C1 controls and the bidirectional and line-separator characters as they are. A torrent's maker can therefore pick a name that changes the window title, writes to the clipboard or reorders text when the report is printed to a terminal or opened in an editor.

No format should write any such character raw. Ordinary text, including non-UTF-8 names such as GBK, must still come through unchanged.

EscapeTsvField currently writes backslash, tab, line feed and carriage return as two-character escapes and copies every other byte as it is. A NUL, an ESC starting an OSC 0 or OSC 52 sequence, a CSI, backspace, DEL and the two-byte UTF-8 form of a C1 control such as U+009B all reach the terminal untouched. JsonString escapes quote, backslash and bytes below 0x20, so it already covers C0. The existing test, however, expects "\x7f 中" to come out with DEL raw, and the per-position test expects 0x7f to stay. C1 controls, U+2028 and U+2029, and the bidi embeddings, overrides and isolates all pass through.

For TSV I will write the remaining C0 controls and DEL as \xhh. A C1 control, meaning 0xc2 followed by 0x80 to 0x9f, becomes \xc2\xhh: both bytes are escaped so the pair can be read back byte for byte. Everything else stays, including invalid UTF-8, because names in other encodings like GBK must survive. I considered escaping every non-ASCII byte, but that would make ordinary names unreadable. Rejecting invalid UTF-8 would lose names the tool handles today. TSV also keeps U+2028, U+2029 and the bidi characters raw. Its comment promises only that no field can drive a terminal, and those are not terminal controls. JSON's \u form is lossless and is read by machines, so it can afford to escape them.

For JSON, DEL becomes \u007f and U+0080 to U+009F become \u0080 to \u009f. U+2028 and U+2029 are escaped because they end a line in JavaScript. U+202A to U+202E and U+2066 to U+2069 are escaped because they reorder what is shown. Backspace and form feed keep their short forms, while vertical tab becomes \u000b. Detection only ever needs two lead bytes: 0xc2 for C1, and 0xe2 for the rest, with 0x80 followed by 0xa8–0xae, or 0x81 followed by 0xa6–0xa9. Anything that does not match exactly is copied. That covers the neighbours U+00A0, U+2027, U+202F, U+2065 and U+206A, a lone 0xc2 or 0xe2, and a sequence cut short at the end of the string. Each case has to be bounds-checked before I look at the next byte.

JsonString has a fast path that looks at eight plain bytes a word at a time. It must now stop at 0x7f, 0xc2 and 0xe2 as well as at the bytes it already catches. If it does not, a control sitting inside a word slips past. Both the fast path and the slow path need to agree. I will extend the per-position test so 0x7f escapes at every offset below 17. Lone 0xc2 and 0xe2 must stay as they are at every offset, which shows the fast path hands them to the slow path without changing them.

The header comments for EscapeTsvField and JsonString need rewriting to describe the new rules. The CLI expectations that embed a raw \x01 in a TSV name must change to the escaped \\x01. A CLI test should check that a hostile file name and torrent name come out escaped in TSV and JSON output and in diagnostics.

The unit test should be a single table in which each class of character has an input and its exact TSV and JSON results. The classes are NUL, OSC 0, OSC 52, CSI, backspace/form feed/vertical tab, tab/line feed/carriage return, DEL, C1 including both ends of the range, the no-break space, the separators, both bidi ranges and their neighbours, invalid UTF-8, and a cut sequence. Each JSON case should also be run after an eight-byte prefix so it goes through the word-at-a-time path.